The start menu's score chart item decides whether it is usable by asking the map client whether it has a score entry. The chart, however, plots the character client's score history. The item should become choosable outside a flagged instance only once that history actually holds a row of samples. It should stay disabled when no character client exists, so the menu never offers a chart with nothing to draw.

Today the real services table wires the score-entry check to HasScoreEntry, which just returns MsCliHasScoreEntry, so the score chart's enabled state follows map-client state rather than the data the chart draws. I want HasScoreEntry to look at the character client instead. When kPropSlotCharacter is unset it returns 0. Otherwise it starts a cursor at 0 and reports whether ChCliNextScore yields a row. Starting at 0 matters because the history's row 0 is left unused by the server and reads as none. The lookup needs ChCliHero.h and Prop.h included. The other entries in kReal keep their MsCli and PyCli functions as they are.

The test should run against the real services, not the doubles, so it clears them with GmStartMenuSetServices(nullptr) and installs real map and character contexts through PropSet. It first expects item 16 to be disabled on an empty history. It then seeds one sample for team 1 through ScoreSamplesReset, which is probably why ChCliLocal.h is included, and expects the item to be enabled. After destroying the character context and clearing its slot, the item should read disabled again, which covers the missing-client branch. The test then tears down the map context so later tests start clean.